Two story pictures contradict their words. On the page where the hut behind the frozen waterfall has its fire "waiting for a spark", the hut glows orange on the back of the hollow and through the ice. On the forge page where Nelt calls the forge to wake, the forge and anvil are already painted roaring. Both fires should read as laid but unlit, though the forge may keep a few dead embers. The art test that holds unlit fires dark also needs to see where each hearth sits, lit or not, so it can check the painted picture for firelight around it.

Right now the frozen-cliff page paints two warm glows keyed to the hut's x position. FrozenCliff lays a RadialGlow at hutX, 250 with radius 90 in Hex(0xffb060) at 0.35 on the back of the hollow. FrozenIce lays another at hutX, hutFoot - 26 with radius 34 in Hex(0xffc070) at 0.45, as the window shining through the ice. On the forge page, Forge(c, n == 31) and Anvil(cr, n == 31) light both on page 31, even though that page's words are Nelt's call to wake the forge. So the pictures show fires the text says are not burning yet.

For the hut I am dropping both glows. With them gone, FrozenCliff no longer needs hutX, so its signature loses that parameter and the lambda in StoryPicture stops capturing the hut. The cottage element itself may still paint lit windows, so I am also setting s.elements.front().lit = false. I believe that flag drives the cottage's windows, but I should confirm how Kind::Cottage reads it. FrozenIce keeps hutX and hutFoot because it still needs the hut's place.

For the forge, just passing false would leave page 31 looking the same as a page where the forge is long dead. A small extra touch keeps it readable as "about to be woken": grey ash and a few deep-red embers on the hearth floor. They are clipped to the mouth and given no glow, so they light nothing around them. I am adding this as a defaulted `embers` argument on Forge rather than a new kind of forge, so other callers are unaffected. I am using a fixed Rng seed so the specks land in the same place every render. The rune gem's RadialGlow on page 31 stays; it is the rune's light, not the fire's.

A test against the finished image can't find a hearth by itself, so I am adding a hearthProbe next to flameProbe and lampProbe. It reports a label and a box around where the fire lies, and it fires whether or not the fire is lit. Forge always reports the mouth box 458,233 to 542,334. FrozenIce reports a box 80 wide and 56 tall over the hut's foot. ListStoryFigures must set the probe, clear it with the others, and print "Hearth" rows with four coordinates. The comment describing the listing format needs that entry too.

On edge cases: the red embers could trip a warmth test, since they are red. I am keeping them tiny, dim (0x8a2a10, red channel well under bright), and few. A threshold of "red at least 150 and over blue by 20" should not count them. Also, the forge page sits under a mountain whose lava may still run. So a test must hold only the named fire there, not every flame on the page.

The test should read the pixels in each hearth's box, grown by a small margin. It should assert that the share painted bright and warm stays under a small fraction on the pages whose words put the fire out or say it is waiting. For the forge it should check only the forge hearth, and for the hut page every fire. It should also check that no "forge" Flame is listed where the forge is meant to be cold.